The grid's page keys misbehave. In a cell's editor, PgDn and PgUp do nothing: the edit stays open, and whatever is typed next joins the same cell. So "77", PgDn, "5" saves "775" in the first row. Without an edit, PgUp within a page of the top does nothing, because the toolkit aims it at a header row that can never become current.

Both keys should work the way Down and Up already do. They should end an open edit, keep what was typed, and move the cursor one page, or to the first or last usable row when that is nearer. Keyboard users rely on this to fill long tables quickly.

Today onEditorArrow handles only Down and Up without modifiers. It calls userStepRow(±1), then uses CallAfter to show the cell reached once the hidden editor window is gone. Any other key returns false, so PgDn and PgUp fall through to the editor, which ignores them. Outside an edit, onKey leaves the page keys to the toolkit through e.Skip(). That is where PgUp near the top breaks: the toolkit aims at a fixed header row, the cursor cannot land there, and nothing moves.

The simplest fix is to generalise the editor hook into onEditorStepKey. It maps Down and Up to ±1 and PgDn and PgUp to ±pageRows(), then feeds the step to the same userStepRow and the same deferred scroll. That keeps one rule for ending an edit: text kept, refusal honoured. I would rather not patch PgUp alone outside the edit. That would leave two notions of a page, the toolkit's and ours. So in onKey, after onDrawnButtonKey and before the Return-on-button branch, I intercept both page keys when there are no modifiers and no edit is open. I check isEditing() and also IsCellEditControlEnabled(). Then I call userStepRow and currentChanged() myself and return, because the toolkit never gets to announce the move. Modified page keys still pass through untouched.

This needs support in GridCore. It needs a virtual pageRows(): the rows shown below the fixed rows, at least one. Headless, that count comes from a height given through setHeightPx and rowHeightPx, stored in a new fHeightPx. WxGridControl overrides pageRows() with the rows its scrolled window shows, matching the toolkit's own PgDn step. userStepRow must also change. For Down and Up, going past the first or last usable row ends the edit in place. A page step should instead stop at that row when it is nearer, and end the edit in place only when there is no row to go to. Its contract comment has to be rewritten to say this. The header declaration of the renamed hook changes too, and whatever calls onEditorArrow probably needs the new name.

The edge cases follow from that rule. PgDn past the last row lands on the last row. PgUp past the first lands on the first, not a header. A page key already on that row ends the edit without moving. If the handler refuses the edit's end or the move, the typed text stays and the cursor stays put, as it does for Down and Up.

Tests should cover each of these. The table of edit-ending keys needs new cases: PgDn and PgUp past the last and first rows, on them, and refused. A headless walk through a 30-row grid should use the page the declared height gives, 8 rows, starting from an edit in row 2. PgDn saves "42", ends the edit and then pages down to 29. PgUp returns, stopping at 1, with the column unchanged. A real-input test in page 0's action table should type "77", PgDn, "5", then save. The file must hold 77 in the first row and 5 a page below it, with the rows between empty.